The window classes still carry the old "TFrm" prefixes (TFrmTime, TFrmEvent, TFrmMain and others). Those names say nothing about what each window does and make the code hard to read. Each window class should have a plain descriptive name, and nothing about the windows' behaviour should change.

The time-dial header declares TFrmTime, a SkinnedWindow subclass. It wraps the TimeDial widget, takes start and end indexes from 0 to 47 plus a next-day flag, and offers run(), startIndex(), endIndex() and nextDay(). The "TFrm" prefix is unclear and tells a reader nothing. I am renaming it TimeDialWindow so it matches the Window-suffixed names the other forms are getting: EventWindow, MainWindow, MailWindow, NoticeWindow and the rest. The header comment that names the class gets updated too.

This is a pure rename. The Qt objectName stays "FrmTime", and so do the object names inside the other windows, such as "EdName" and "BtnCal". Anything that looks widgets up by those strings, like stylesheets, skins or tests, probably keeps working. The out-of-line definitions in the source file have to follow, including the connect to &TimeDialWindow::showStatus. Every caller needs a look, mainly the event window's openTimeDial. Since this is just a rename, a clean build is the real check. Beyond that, a test should confirm that the dial still returns the indexes and nextDay it was given.